The fake window finder used in tests records which threads call FindTopLevel and offers a count of distinct searching threads. Nothing needs that any more, and it adds state and includes. Drop the thread-tracking feature so the fake stays minimal and easier to maintain.

Right now FakeWindowFinder::FindTopLevel, while holding m_mutex, appends the title to m_searched and also inserts std::this_thread::get_id() into m_searchers, a std::set. SearchingThreads() then returns the size of that set under the lock. It is extra bookkeeping beside the real record of searches, and it is the only reason the header pulls in <set> and <thread>. I am removing the whole feature: the member, the accessor and its comment, the insert in FindTopLevel, and the two includes. I am not keeping the set around unused, because dead state in a test double misleads readers.

FindCount, TitlesSearched, PosCalls and the m_onFind callback work as before, and the search number still comes from m_searched.size(). I still need to check whether any test calls SearchingThreads(). Any that do must be changed or dropped, or they will not compile. The remaining tests should build and pass with no change in how they behave.